The update tests are tied to the POSIX platform layer. They build signing keys and SHA-256 hashes straight from OpenSSL and derive their fake file system from the POSIX files class. That keeps them from building for Windows, where the update code also has to be tested.

Right now this test file builds its own Key struct. It creates a secret with OpenSslCrypto::NewSecretKey, derives the public key and signs bytes into base64 followed by "\r\n". Its Sha helper hashes through OpenSslCrypto's NewSha256 and hex-encodes the result. NoRoom derives from PosixFiles so it can report limited free space. Every one of these names comes from the POSIX layer. The shared test fixture is also moving from PosixSystem, PosixFiles and OpenSslCrypto to NativeSystem, NativeFiles and NativeCrypto, and the Windows bench tool links against it.

I'll keep the local names so the test bodies stay untouched. Key becomes an alias for TestKey from support/test_key.h, Sha becomes a thin wrapper over Sha256Hex, and NoRoom derives from NativeFiles. Moving the key and hashing helpers into a support header means other tests can share them instead of copying them. I still need to confirm that TestKey keeps the same pub member and the same Sign output, including the trailing CRLF, because signature checks elsewhere probably depend on that format. The tests should still pass unchanged on both platforms.